Dictionaries cannot be written to or read from DXF. Other objects that take part in a DXF round trip, such as block table records, layouts and linetypes, are getting DXF filing. Without it, a DICTIONARY object either drops out of a DXF file or comes back empty, and with it go its hard/soft ownership flag, its merge style and its named entries. What is wanted is for a dictionary to write and read its subclass data, including its key/object pairs. Malformed input should be rejected with a clear message. Groups this class does not model should survive a round trip unchanged.

At present AcDbDictionary files itself only through DWG, in dwgOutFields and dwgInFields. The DWG reader builds a fresh entry vector, swaps it into mEntries, clears mRemoved and calls rebuildIndex. A DXF path needs the same state: mTreatAsHard, mMergeStyle and the ordered key/id pairs. The other record classes take their DXF groundwork from VhostDxfRecordFiling.h and VhostDxfSupport.h. That gives helpers such as dxfWriteKept, DxfKeptGroups, dxfBadSubclass, dxfCheckRange, dxfObjectId and dxfError, so the dictionary should use them and follow the same pattern instead of inventing its own.

On output I call the AcDbObject base first, then write the 100 marker "AcDbDictionary". Group 280 is written as 1 only when the dictionary treats its entries as hard-owned, and 281 carries the merge style. Each entry becomes a group 3 key followed by its id, under 360 for hard ownership or 350 for soft, so the ownership kind shows in the code as well as in 280. Entries whose id is null or erased are skipped. mEntries can still hold erased or removed slots that mRemoved tracks, and writing those would create dangling references. After the entries I let dxfWriteKept emit whatever unmodelled groups were kept from a previous read.

The input side is stricter. After the base call I require the subclass marker and fail through dxfBadSubclass if it is missing. I then read resbufs until the filer reports eEndOfObject, and any other status is returned as-is. Group 280 sets the hard flag. Group 281 is range-checked against kDrcNotApplicable through kDrcUnmangleName before it is stored. A group 3 opens a pending key and a 350 or 360 closes it. Several shapes of bad input get explicit errors: two keys in a row, an empty key, an id with no preceding key, a key left open at the end, and the same key appearing twice. Duplicates are detected through vhost::nameKey, so they match the case folding used by the index. A 350/360 whose id resolves to null is treated as an object that was not carried along. That entry is dropped quietly, since it is not an error. Every other group goes into DxfKeptGroups, and dxfReleaseValue frees each resbuf's value.

I parse everything into locals and commit only once the whole object has read cleanly. Those locals are hard, merge, the entry vector and the seen map. A failed read therefore leaves the dictionary as it was, mirroring the swap-and-rebuild of dwgInFields. On success I swap the entries in, set mRemoved to 0, call rebuildIndex and store the kept groups. The merge default is kDrcIgnore when 281 is absent. I also keep mEntries in file order, because entry order is observable.

This only needs the declarations of dxfOutFields and dxfInFields in the header, if they are not there already. That still needs checking. The DXF writer and reader must also dispatch DICTIONARY through these overrides. That dispatch probably lives in shared code that the other record classes also rely on.

Tests should cover a round trip of a dictionary with mixed entries and with the hard flag both set and unset, checking that 360 versus 350 is emitted and that the same order comes back. They should cover the merge style at both range ends and one value outside it. Each error case needs a test: a dangling key, an id without a key, an empty key, a case-insensitive duplicate key and a missing subclass marker. A failed read must leave the previous contents intact. An erased entry must not be written. An unknown group must survive a read-write cycle.